The radio UI repaints and pushes the whole screen on every frame, even when almost nothing moves. Usually only a needle, some level bars, a clock or the volume text differ from one frame to the next. That wastes drawing and transfer time on a small device and makes the animation cost more than it should. I want the renderer to be able to learn, for each frame, which parts of the current screen may have changed and where on screen they can draw. Only those regions should then need repainting, with the picture exactly as it is now.

Today the screen functions (header, dial, channel list, detail panel, footer, dialogs, now-playing view) each paint their whole area from a FrameInputs. Nothing records which inputs a region depends on or where it lands. So the caller can only treat every frame as fully dirty. The fix needs a parallel description of the screen alongside the drawing code. Each drawing function gets a twin that lists its changing parts. Each part carries a stable id, a hash of exactly the inputs it is drawn from, and the rectangle it can touch. Static parts such as the cards, bands and dial scale are left out, because a screen change redraws everything anyway.

I considered two other ways. Comparing rendered pixels against the last frame would need a second full buffer and a full compare every frame, which defeats the purpose. A single dirty flag per screen is too coarse, since the animated bars would keep it set constantly. Keying per part sits close to the code that already knows its inputs. Computing areas lazily also matters: measuring text is not free. When a part's key matches the previous frame's, the area is reused, which is valid because each area depends only on the key, the screen and its size.

The areas must be conservative, and that is where the edge cases live. Row texts are not clipped to the row width, so a row's area has to include the text area at every baseline the row draws on. The list's area spans from its first to its last shown row. The header likewise includes the text line of its pills. The footer's volume text is right-aligned, so its width has to be measured before its area is known. The dial skips its needle when the width is 32 or less, matching draw_dial. The empty list gets its own key and covers the placeholder message.

Keys have to include everything that changes pixels. That means the frame counter for every set of level bars, and the connecting animation's phase, (frame_counter / 20) % 4. It also means the listening seconds modulo an hour in the footer status. The update progress is a float, which I bit-cast so the key changes on any change in value. The sleep remaining time only counts while sleep is active. The category name is only read when the index is in range. Rows key their name, short name, colour, frequency, favourite state and marker. The playing row's bars become their own part, indexed by row position.

describe_screen has to mirror draw order and screen choice. Now-playing has its own view and no footer. The update dialog describes the main body plus its box. The volume notice appears when the counter is nonzero, and the exit dialog is described last. Related pieces need matching twins in the other drawing files: the detail panel with its meter needles, the dialogs, the now-playing view and the notice. The part id scheme and key hash need a shared header, and dimming under dialogs needs a rectangle form.

Tests should pin down a few things. An unchanged input produces an equal key, and changing any one keyed input changes it. The bars' keys change every frame. Ids stay unique across a frame, including several row-bar parts. Most importantly, rendering two frames in full, then redrawing only the described areas of the changed parts on top of the first, must give the same pixels as a fresh full draw of the second.